When a batch of pairs is inserted into a QueryMap, each new value currently takes its reference on the underlying Python object separately. Large batches should take these references together, in one call, without leaving any value short of a reference, even if insertion throws partway through.

Today insert_many calls insert_value for every pair. For each fresh hash, insert_value builds a PyValue from the borrowed ValueRef, and that constructor calls share on the word. For a handle word, share probably ends in the codec's retain, meaning one incref_anywhere per new entry. Plain looping over retain inside a helper would not change that cost, so I want the codec to accept many handles at once. That means adding a retain_many slot to ValueCodec, registering one on the Python side that forwards to py::incref_many_anywhere, and adding PyValue::share_many. That function gives box-tagged words their usual share, skips zero words, masks the tag off the rest and retains them all in a single call.

insert_value gains an optional vector. When it is given, a new entry adopts the word without a share and the word is recorded for the batch. insert_many holds that vector in a small guard whose destructor calls share_many. The shares are then taken when the loop ends and also when it exits by an exception. This is safe only because nothing in the map is dropped before the guard runs, which still needs checking against lift, nest and the range handling later in the loop. Existing callers keep the per-value path through the nullptr default. Tests should check that reference counts after insert_many match those from inserting one pair at a time, for boxed values, handle values and repeated hashes. They should also check that counts stay balanced when the batch throws midway.